When a help link cannot be opened by the shell, the label falls back to the browser registered for web pages. That fallback fails if the browser lives in a folder whose name the ANSI code page cannot spell, such as one with Polish or Japanese characters: the browser never starts and the user sees an error or nothing. The fallback should start the browser from any folder name. It should still report success and the familiar "file not found" style failures as it does today, so the existing error messages stay the same.

Today `HyperlinkLabel::OpenLink` builds the fallback command in UTF-16 with `BuildFallbackCommand` and then passes `ToAnsi(command)` to `LinkShell::Exec`, which the system shell implements with `WinExec`. `WinExec` only takes an 8-bit string, so any character outside the ANSI code page is lost in the conversion. A browser path like a folder under "Łódź 日本" comes out mangled, the program is not found, and the link does nothing useful. The address part is less of a concern, since `BuildFallbackCommand` percent-encodes it, but the program path comes straight from the registry and can contain anything.

Trying harder with the conversion won't fix this, because no 8-bit encoding spells such a path for `WinExec`. Going back through the shell makes no sense either, because this path only runs after the shell open has already failed. So I want `Exec` to take a `std::wstring` and start the process with `CreateProcessW`, passing a null application name so the first token of the command line names the program, as with `WinExec`. The show command goes in through `STARTUPINFOW` with `STARTF_USESHOWWINDOW`. `CreateProcessW` may write to its command-line buffer, so I copy the command into a terminated `std::vector<wchar_t>`. On success I close both handles without waiting, because the browser should run on its own.

The callers and `ShowOpenError` depend on `WinExec`'s answers, so I keep that contract and write it down in the interface comment. Success returns 33, which is above 31. On failure, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_FORMAT` come back as themselves, and any other error comes back as 0, the out-of-resources value. This keeps the existing error texts meaningful, for example "The specified file was not found."

Other places have to change along with it. The `LinkShell` interface and the fake shell in the tests move to `std::wstring`, and so does the fake's `executed` record. `OpenLink` stops calling `ToAnsi` for this purpose; whether `ToAnsi` has other callers still needs a look. The cases in `FailedShellOpenFallsBackToTheRegisteredBrowser` become wide strings and keep the same expected commands.

Tests should pin down two things. First, a real start: copy the `argv-echo.exe` test tool into a scratch folder named with characters the ANSI code page cannot hold. Then check that `SystemLinkShell().Exec` returns above 31, and that a missing program in the same folder returns `ERROR_FILE_NOT_FOUND`. The program may still be running when the test ends, so cleanup retries deleting it, up to 200 times with a 50 ms sleep, before the folder goes away.

Second, now that the command goes unchanged to a real command-line parser, I want `FallbackCommandTest` to check how the browser will split it, not only the string it produces. For each case I split the built command with `CommandLineToArgvW` and check that the last argument is the whole address, with embedded quotes turned into `%22`. That covers the awkward inputs: an address trying to smuggle in extra arguments with quotes, and one ending in a backslash, where the doubled backslash before the closing quote has to come back as a single one.